The hand-worked sequencing test for the order book has grown past its purpose. Besides the two scenarios meant to illustrate sequencing by hand, it now also holds several cases about deltas that arrive before the first snapshot: held deltas, gaps while awaiting, stale snapshots and monotonic held deltas. The randomized model streams are meant to carry the sequencing rules at large. I want this file cut back to the two illustrative scenarios plus the prepare/commit contract, with a header comment that says so, so a reader can follow it and the awaiting-state rules are not pinned in two places.

The Scenarios table in OrderBookSequencing is a list of named cases. Each one gives an update policy, a buffer capacity, a sequence of steps with the expected outcome and resulting state, a final sequence number and the list of applied sequences. Three of those cases deal with the awaiting state before the first snapshot. One holds deltas 5 through 7, refuses snapshot 3 with a SnapshotHistoryGap, applies snapshot 6, and then rejects snapshots 6 and 2 as StaleSnapshot. Another reports a SequenceGap while awaiting, keeps the state at kAwaiting, then applies snapshot 6. The third checks that held Monotonic deltas skip gap checks. The header already says the random streams cover "the rest", so these cases repeat rules that another test is expected to enforce.

I plan to delete those three entries outright and leave the remaining two as they are. One is the scenario that ends in kDesynced with a SnapshotHistoryGap. The other is "a full buffer desynchronizes until a snapshot". I will also rewrite the header to say there are two hand-worked scenarios and that the random streams cover the sequencing rules at large. I considered moving the awaiting cases into a separate named test here. That would still pin the same rules twice, so deleting them is the simpler choice. This only holds if the random streams really cover the awaiting behavior, including StaleSnapshot refusal after sync and the Monotonic no-gap-check rule for held deltas.

That coverage is the thing to check before deleting anything. The model test needs to generate deltas before the first snapshot, snapshots older than the held deltas, and repeated or older snapshots after sync, under both contiguous and Monotonic policies. If any of those is missing from its generators, I add it there so the rule stays pinned. Nothing else in this file depends on the deleted entries, because each table entry stands on its own.